When the stage hides the speaker's message window with textHide (or テキスト隠) and later shows it again with textShow, the window stops answering its own mouse-press script and its frame button's command script. The window should come back working as before, however often it happens.

Today VNTalkObject::textHide simply calls hide() on the message window. A hide through VNDisplay ends the scripts of the layers it takes off the screen, unless keepScripts_ is set. Only setDispMode sets that flag, and it does so by hand, saving and restoring the old value. So a stage hide is treated as final, and the press and COMMAND scripts are gone once textShow brings the window back. The stage's hide is temporary, just as the display mode's is, so it should keep the scripts too.

Rather than copy setDispMode's save-and-restore into the talk object, I'll give VNDisplay a small scoped guard that sets keepScripts_ and puts back the previous value. It nests safely and handles a null display. setDispMode switches to the guard, and textHide wraps only the hide() call in it, reaching the display through vnDisplayOf(engine()). The test should set up a window with a press script and an entered button with a command script. It checks the event log after several hide/show cycles under both script names, and the log must match the one taken before the first hide.